The goal and budget optimisation windows accept any distance cost factor, including negative values (which would pay farmers for distance) and huge ones that break the solver or overflow. Starting a run should refuse a factor outside 0 to 1,000,000 with a clear message. The cursor should go to the factor field.

Today both start checks, budget_minimisation_input_problem and goal_maximisation_input_problem, only make sure the factor field is not empty. They then check country, predation, transaction costs and species/measure, and return an empty problem. So "-5" or "1e25" goes straight into the optimisation. I'll add one shared range check, used as the last step of both functions. It parses the text and accepts only finite values between 0 and the upper limit, both ends included. It reports the DistanceCostFactor field so the window moves the cursor there. Putting it last means earlier messages keep their order and wording. A negative factor with no measure or no country still gets the older message.

Edge cases: "1e999" parses to a value that is not finite and must be refused, so I test finiteness explicitly. "1000000.5" is refused, while "1000000" and "0" pass. In this goal window test I type both bad values after the species is chosen. I expect the out-of-range message, focus on the factor line edit, and no lastResult. Then I reset to "1" and expect "Done".